The soak test's oracle for the value bars is looser than the program now is, and its timed mode does not work for long runs. A curve file that fails to read, or a document open, counts as leaving the bars "as they were", so a stale display after those commands goes unnoticed. Three episodes found lately should be kept as regressions: an xmax typed below xmin and left with F6, the same in a third window, and a missing document that must leave the curve names shown. A timed run set longer than five minutes is also cut short by Qt Test's watchdog.

Today `leavesBarsAsTheyWere` excuses every curve Open/Save/SaveAs command, `cmd::FileOpen`, `cmd::CancelEdit` and the whole recent-file range. It excuses them because a curve file that failed used to leave the bars untouched. Files with faults are now read leniently and the user is told what was read past, so a failed curve file no longer counts as an excuse. Only a cancelled dialog leaves the bars stale, and so does Cancel, which does not refill the display pair. A document open either refills the bars or leaves them as they were. So I take `FileOpen` and the recent-file range out of the excuse list and narrow the comment. The curve file range and `CancelEdit` stay as they are. How an open that may go either way gets checked in the episode loop still needs a look. I should not add it back to the catch-all, because that would hide the bug the missing-document row pins down.

The three new rows in `episodes_data` pair a seed with a step count and expect 0. That records the sequences that found the xmax-below-xmin acceptance, in two variants, and the lost curve names. With those rows in place, a regression replays deterministically.

For timed runs, the whole run is a single test function, and Qt Test's watchdog stops any function after five minutes by default. In `main`, before `QApplication` exists and before `qExec` reads the environment, I read `OMBRELIS_SOAK_SECONDS`. If it is positive, I set `QTEST_FUNCTION_TIMEOUT` to the run's seconds plus 300, in milliseconds. The multiply is done in 64-bit so a long run does not overflow an int. The extra five minutes cover the episode still under way when time runs out. If the user already set `QTEST_FUNCTION_TIMEOUT`, I leave it alone. If the variable is absent or zero, nothing changes.